The native `lumora_trader.core.security` module is still an empty placeholder: its docstring says "not built yet", and it defines none of the instrument records that callers import from it. It needs to provide the immutable records `Security`, `Stock`, `Currency`, `Commodity` and `Futures`, and they should behave as the host's frozen dataclasses do: the same constructor, text form and errors on assignment. Each kind needs its own lot size and default exchange. `Security` keeps its own equality and hash rule, based on code, name and exchange value. Until this exists, any code that builds or compares instruments cannot run against the native build.

Right now the module body only sets `m.doc()` to a placeholder, so importing `Security` or any of its kinds fails. Everything that consumes these records expects the frozen-dataclass surface: keyword and positional construction, the generated repr, `FrozenInstanceError` on assignment, and field introspection. Writing that by hand in C++ would mean copying a lot of host behaviour and drifting from it. So I build each class with `lt::ClassBuilder` (the host's `type()`), give it an `__annotations__` dict and class-level defaults, and pass the result through `dataclasses.dataclass(frozen=True)`. The host then generates `__init__`, `__repr__` and `__setattr__` exactly as it would for a source-level class. I also expose `dataclass` and `Exchange` as module attributes, because code probably reaches for them through this module's namespace.

The base `Security` declares six fields: code, security_name, lot_size, exchange, expiry_date and quote_currency. The last four get class defaults of None, None, None and an empty string. Its identity rule is the one native piece. `__eq__` compares code, then security_name, then the exchanges' `.value`. It returns the first comparison result that is false, and otherwise the last result, so it works like a short-circuit `and`. It does not check the other object's type. That is deliberate: an unrelated object with matching attributes compares equal, and one without them raises AttributeError. `__hash__` formats security_name, code and the exchange value, joins them with "|", and hashes that string fresh on each call. Because both methods sit in the class dict before `dataclass` runs, the decorator keeps them instead of generating its own.

Each kind goes through one helper that takes a name, docstring, lot size and default exchange. Stock uses 1 and SEHK. Currency and Commodity use 1000 and IDEALPRO. Futures uses 1000 and SMART. Each kind re-annotates code, security_name, lot_size and exchange, so the dataclass picks up the new defaults while keeping the base field order. Because a kind defines no `__eq__` or `__hash__` of its own, the decorator generates tuple-based equality and hashing for it. A Stock and a Currency with the same fields therefore compare unequal, whereas `Security` uses the native rule. Every kind also gets a no-op `__post_init__` bound through `ClassBuilder::def`.

Futures is the subtle case. It carries a class attribute `expiry_date = ""`, but expiry_date is not in its own annotations. The field, and its None default, therefore still come from Security. A Futures built without an expiry holds None on the instance, even though `Futures.expiry_date` reads "". I note this in a comment so nobody "fixes" it by adding the annotation, which would change construction behaviour.

Alongside this, `ClassBuilder::def` gains a `bindable_name` step. A method named `__init__` or `__setstate__` is given a neutral internal name, because pybind11 treats a function with those names as one of its own constructors and will not call it on a host class. Nothing here binds those names directly, but the builder should handle them. The import of `lumora_trader.core.constants` has to succeed at module init, and the module-init order probably needs a check so that constants is available first.

Tests should pin the following. Each kind's field order and defaults, including the Futures None-versus-"" split. Assignment raising the frozen error. The repr matching a host dataclass. `Security.__eq__` returning the first false comparison result unchanged, and not rejecting foreign types. The `Security` hash equal to `hash` of the "name|code|exchange" string. Subclasses using generated equality that respects the class.